The frame benchmark for the effect displays times the chorus and flanger views while their animation follows the real monotonic clock. Each frame therefore moves the animation by however long the previous iteration took. That amount changes from run to run and from machine to machine, so the work measured for these two displays is not repeatable. The animated displays should instead advance by a fixed sixtieth of a second per benchmark frame, as they would in a window drawing 60 frames a second. The header comment should also describe the timing this way.

Right now frame_of rebuilds each display every iteration through a Make function, diffs it against the tree and lays it out. The chorus and flanger views animate on their own, and per the file's header comment they "move on the monotonic clock in every frame". The phase a frame draws therefore depends on how much wall time has passed since the last frame. That time is the benchmark's own iteration time, which is tiny and uneven. Two runs can end up painting different sweeps, and the "window" mode can diff differently, so the numbers don't reflect a real 60 fps window.

The views probably accept an injectable time source through a clock setter; I still need to check that ChorusView and FlangerView expose one that takes a plain function pointer returning toolkit::Instant. I'll keep a function-local static Instant, return it from a free function frame_now, and advance it by 16667 microseconds in next_frame_instant at the top of each iteration, before the view is built. Passing &frame_now to clock() right after make_unique fits this design better than a lambda with captures, because a free function needs no lifetime handling while views are recreated every frame. The static is shared across benchmarks and is never reset. That is acceptable: the only thing that matters is a constant step between frames, not the absolute start. I'm assuming toolkit::Instant can be zero-initialized and supports += with a std::chrono duration, which means adding <chrono>. The rotary display turns by frame and the reverb tail runs on its worker thread, so neither needs this.

The header comment should say the displays move on by a sixtieth of a second per frame. As for checking the result, repeated runs of the chorus and flanger benchmarks should now paint the same frames each time.